NineBrushObject and ThreeBrushObject each carry their own copy of the same name, depth and image-list members and the same GetName/GetDepth code. Keeping two copies in step is error-prone. Both brushes should share one definition, with no change in behaviour.

Right now both brush constructors build BoundsComponent from the location and size, then set m_name, m_depth and m_images themselves. Each class declares those three private members and identical GetName and GetDepth overrides. I'll move that shared state into a common base that derives from DrawableObject. The base gets a protected constructor, because it is never a standalone object, and protected members, because each Draw still needs m_images. The other base classes stay listed as they are. The brushes then drop their copies and pass name, depth and images up to the new base. It is listed first, ahead of BoundsComponent, so the initializer order matches the declaration order.

I prefer this to a shared helper or a macro because it removes the duplicated overrides too. ThreeBrushObject's constructor takes depth before location. That is a different order from NineBrushObject, and I leave both signatures alone. Its rectangle keeps a height of 0. The image list stays not owned. A test should confirm that GetName, GetDepth and bounds come back unchanged for both brushes.